A damaged or absurd count in a VASP calculation, such as NBANDS of two billion in vasprun.xml, makes the reader attempt work that WAVECAR could never back. The reader should refuse such counts up front with an "ERROR: " line that names the count and WAVECAR's size, and it should never run away in time or memory.

The VASP reader already checks that each k-point's header record in WAVECAR announces its bands' plane-wave count, and it tracks _numberOfSpins. Nothing compares the counts from vasprun.xml and IBZKPT with what WAVECAR can physically hold. A huge NBANDS or k-point count probably drives allocations or loops long before any read fails. WAVECAR's size gives a cheap lower bound. There are 2 header records, and for each spin and k-point there is one record plus one per band. Every record is at least 8 bytes. So spins × kpoints × (bands + 1) + 2 records of 8 bytes must fit in the file. I want one helper that refuses when this bound fails, with a caller-supplied label for the message, e.g. "NBANDS 2000000000 needs more records than WAVECAR (2843904 bytes) can hold".

The product has to be computed in unsigned 64-bit arithmetic, with care for overflow. When the file size cannot be queried, the helper skips the check rather than failing. The k-point bound is applied after NBANDS is read, so I keep the last value in _numberOfBandsRead, which is 0 until it is read. A test should damage NBANDS to 2000000000 and expect that exact reason, on a line of its own in the run log.